glimmerkist-roll only knows the built-in treasure charts A to Z, picked by letter. A game master who wants charts of their own, with different coin, gem and item odds, has no way to use them for encounters or for the stats figures. They also cannot see what the built-in charts hold in order to start from them. Users should be able to pass their own chart file with --charts and name a chart from it. They should be able to list the charts, built-in or from such a file, and to export the built-in ones as a file they can edit. A chart file that cannot be read should fail with exit status 1, the same as a catalog.

Today the requests in this header carry a chart only as a number: EncounterRequest::chart, 0 to 25, and StatsRequest::charts, a vector of such numbers. The commands pass those numbers straight into drawHoard and the stats code, so only the compiled-in charts are reachable. There are four commands, and none of them shows or writes the charts themselves.

I keep the numeric fields and give both requests a chartFile string, empty meaning the built-in charts. Next to it goes a name field: chartName for an encounter and chartNames for stats, where an empty list means all the file's charts. I could have replaced the numbers with names everywhere, since the built-ins are named "A" to "Z". But the argument parser already validates letters into numbers, and the built-in path through drawHoard should keep drawing exactly the hoards it does now. So the number stays the built-in route, and the name is looked up only after the file loads. A name that is not in the file is a usage error, and the message lists the file's charts. A file that fails to load returns kExitFailure, which matches the new wording in the exit-status help. A fifth command, runChartsCommand, takes a ChartsRequest holding the file, an exportFile flag and the usual Format. It lists the charts or writes them in chart-file form.

The header comment has to say five commands. The command file needs a shared loader and name lookup, and Hoard needs a chartName so that charts from a file show a name. Tests should check several things. Exporting the built-in charts and loading the file back draws the same hoards for the same seeds. An unknown name gives exit status 2 and lists the file's charts. An unreadable file gives exit status 1. Stats with no names covers every chart in the file.